The document opening code uses one naming scheme for two unrelated things: the codes that say which file format a document is in, and the per-document state flags. A format code can look like a flag, and nothing stops one from being passed where the other is expected. Some flags are still written as bare numbers, and a few files keep their own private numbered copies of flags. The same number even carries different names in different files. Format codes and document flags should be clearly distinct and hard to mix up, and every flag should be used by a name that is shared across the project. Reading, writing and behaviour must not change.

Right now the opening code works on format codes named like dfPlainText, dfEncrypted, dfWordBinary, dfOfficeOpenXml, dfOpenDocument, dfWindowsWrite and dfRtf. It compares them with ordering: ChooseFormat warns about binary bytes when the format is at or above plain text, RunReader sends anything at or above plain text to ReadPlainText, and RunOpen clamps a memory block's format to RTF when it is below zero or above plain text. The document flags use the same df prefix: dfNoPlainTextWarning, dfPostLoadFixUps, dfFieldListDirty. So the two look like one family. ViewReadyFlags in PresentDocument even holds 6 and 8 as bare numbers beside dfWindowFeedback, and both flag arrays are plain int.

The deeper problem is that flags travel as int. SetFlag, PushFlagOn and TFlagScope accept any integer, so a format code, a literal, or a file-local constant all compile. Elsewhere I see local constexpr ints for flags, such as dfCaretFollowsFont, dfStepRecorded, dfRecreateCaret and dfPaintDeferred in one file, and CheckingShownLineFlag and CheckingQuietlyFlag in the painter. The number 121 is dfPaintDeferred in one file and CheckingShownLineFlag in another. Whether that is intended or a slip, nothing in the code tells a reader. It needs a look once every flag has one shared name.

I'll do two things. The format codes get their own prefix, fmt, so dfWordBinary becomes fmtWordBinary and so on. The flags go through a real type, TDocFlag, which is what SetFlag, PushFlagOn and TFlagScope take. I considered making the format codes a strongly typed enum as well. But format flows through int32_t, shares its range with RefusedDocumentFormatCode, is stored with static_cast<uint8_t> into doc.FormatCode, and is compared with < 0 and >= fmtPlainText. A scoped enum would need casts at every one of those places for little gain, so a distinct prefix on plain constants is enough there. Flags, on the other hand, are only ever passed around as names, so typing them costs almost nothing and catches the mixing at compile time.

The numeric values must not move. The ordering checks depend on plain text being the highest code, or on anything past it being treated as a plain-text variant, and the clamp in RunOpen treats anything above fmtPlainText as invalid. Renaming must keep each value exactly. The same holds for flags. The literal 6 and 8 become named members, dfViewReady and dfUnscrolled, and those members must carry those values. Each removed local constant needs a shared member with the same number. That includes dfCheckingShownLine and dfCheckingQuietly for 121 and 122, so the painter's PushFlagOn and PopFlags(2) pairing behaves as before.

Beyond this file, every format comparison has to follow. RestorePositionBookmarks checks for fmtWordBinary, and TRtfReader::Read checks for fmtEncrypted before skipping the encryption header. FinishOpen keeps choosing the story count and whether to call AppendStories on word binary. The range-for loops in PresentDocument take TDocFlag, and the array element types change to match. Any other caller passing an int to the flag methods will now fail to build. That is the point, and each such site gets a named flag.

For tests I want to pin down behaviour, not names. Opening a binary Word file, a DOCX, an ODT, a Write file, RTF, plain text and an encrypted file should reach the same reader as before and leave the same FormatCode. A memory block with an out-of-range format should still fall back to RTF. After PresentDocument, the view-ready flags should end set and the preparing flags cleared. Static asserts comparing each new flag name to its old number would guard against a slipped value.